The test sources are laid out by hand, and the layout drifts from file to file. Wrapped initializer lists, empty catch blocks and trailing comment columns each look different, and an edit in one place keeps stirring up the whitespace around it. We want every test file to look the way the project's automatic formatter lays it out, so that future edits produce clean, meaningful changes and reviewers see only substance. Only whitespace and line breaks should change. What each test checks and how it behaves must stay exactly as it is.

In this failures test file, the kFailures table wraps one long entry ("non-numeric sex after Sweden's centring") at a different point than the formatter would. The seven-element args array in EachEndsTheMethodWithItsErrorAfterTheWriteBacksBeforeIt is continued under its first element, which is hand alignment. In AFailedCallDeliversNoResultAndNoNaN, the empty catch of RuntimeError is split over two lines. None of this is wrong, but none of it matches what the formatter emits, so the next automatic reformat would churn these lines anyway.

I'm running the formatter over the test sources instead of fixing layout by eye, because only the tool keeps the result stable. The same pass also touches the sibling test files. It rewraps the population loop and the args array in the write-back tests, realigns the Outcome comments and the Row tables in the bad-inputs tests, and breaks out the switch cases and the constructor initializer in the RandomVariants fuzzer. I keep that pass whole and don't pick which reformatting to accept, because a partial pass would leave the tree still out of step with the tool.

The edge case that matters is semantic drift. Reflowing a brace list must keep every element and its order, above all the seven Variant arguments whose indices the tests overwrite through badIndex and missingIndex, and the boolean pairs in each FailureCase. The existing tests already pin this behaviour down. They should pass unchanged after the pass, and a second formatter run should change nothing.